A think today searches on one thread, however many cores the machine has. We want it to be able to use several search threads at once, with the extra threads searching the same root beside the main one. Their nodes should count toward the totals and the node limit. The main thread should stay the only one that watches the clock and publishes progress, and the answer should still be a single legal line. A stop must end every thread, and the live game position must be left untouched. Strength levels should keep playing exactly as they do now.

Right now all of the search's per-think state is plain globals: the root list and its count, the PV table, the node counters, the iteration depth, the selective depth, the root record and the node-class counts. Every routine reads the side to move and the current record straight from Position. That only works while exactly one thread searches. If a second thread ran AlphaBeta, it would fight the main thread over PvTable, RootList and the counters, and it would move pieces on the same board.

My plan is a Lazy-SMP style helper scheme. Each search thread gets its own copy of that state, so I make those globals constinit thread_local and declare them the same way in the header. Position access goes through ThisPosition(), which I expect to hand each helper its own copy of the board while the think thread keeps using the live one. That needs checking in the new search_threads module. Anything that is shared on purpose stays global: StopThinking, the deadlines, SearchLimits and ThinkPublished. I could have passed an explicit per-thread context through every call instead, but that would touch every signature in the search. thread_local keeps the call graph as it is.

The main thread has to stay the only one that talks to the outside world. In SearchRoot I read IsHelperThread() once. A helper then skips Timing.CurrentRootMoveIndex, OnRootFailHigh and NewRootBest, and never publishes or posts ThinkProgress. In TimeToStop a helper only reports its nodes every 8192 and returns false. The think thread is the one that checks the node limit, and it now checks it against ThinkNodeCount(): its own search and quiescence nodes plus HelperNodeCount(). UpdateElapsed publishes that same total. The node limit is therefore a little approximate, because helpers report in batches. That is acceptable.

Think starts the helpers just before the iterative-deepening loop, and only when there is no strength level. A level's strength depends on a controlled, single-threaded search and a seeded choice, so extra threads would change how it plays. At the end, Think sets StopThinking and then WaitForHelpers(). Joining after the stop flag is set means no helper is still writing the shared table once Think returns. That matters, because a later single-thread think must behave exactly as before the helpers ran. The book, mate and no-legal-move paths take other branches than the loop, so no helpers are started there. I need to make sure WaitForHelpers copes with none having been started.

HelperThink resets its own history, killers, selective state, PV table and counters, and roots itself at its own position's current record. Each helper then runs its own deepening loop up to maxDepth and breaks when Stopping(). Odd-indexed helpers start at depth 2 instead of 1, so the threads spread over two depths and share more useful entries through the table. Helpers use SearchIteration, as the main loop probably does, and they need a root list. Whether SearchIteration builds that list itself, or the thread start does, still needs checking.

Tests should run a think on its own std::thread with three search threads. They should check that the depth reached matches the request, and that total nodes exceed the think thread's own nodes. The live position's record and key must be unchanged afterwards, and the published PV must be legal move by move and lead with bestMove. A stop sent from another thread must end every thread. After going back to one thread, the same position must give the same best move and node count as before.